Pasting or dropping text into the calculator-text edit goes through its own private handling: the paste key, the context menu's Paste entry, the middle button and drops. The grid's cell editor and the property list's edit rows each cut pasted text in their own way. The results differ from one edit to another. A paste should be cut to fit before it goes in: within the code limit, to one line in a cell, and to the room left in a property row, with a letter and its combining accent counted once. Undo should then take the whole paste back as one edit, apart from any typing before it.

Today the calculator edit's filter does all of its own paste work. On the paste key it calls insertPlainText; on the middle button (where the system has a selection clipboard) and on a drop of text, it places the caret and calls insertPlainText. That function turns the text into codes with CalcEditCodesOf, trims them to the filter's CodeLimit less the codes around the selection, and hands the displayed text to QLineEdit::insert. For the context menu it builds the edit's standard menu. It finds the Copy, Cut and Paste entries by their translated QLineEdit texts and rewires all three to the calculator functions. The grid cell and the property rows do something else. The cell's OneLineValidator cuts at the first line break after the text has gone in. The property row leans on the edit's own length limit, which counts a combining accent apart. Setting that limit also sets the text again, which moves the caret and drops the undo history.

The fit rule is the only part that differs between these edits. I want one pasted-text filter in the platform layer that owns the paste paths: the paste key, the menu's Paste, the middle button and drops. Each edit gives it a function that turns the incoming text into what actually goes in. The calculator filter derives from it, so insertPlainText becomes fitCalcText. It keeps the code conversion and the trim to the limit, and it returns the display text instead of inserting it. The grid editor passes a lambda that stops at the first CR or LF. The property row passes its validator's fit, which composes the text and cuts it to the room left. One base class is better than copying the calculator's event handling into each editor, because the menu rewiring and the caret placement for drops and middle clicks are fiddly and should exist once.

In the calculator filter, eventFilter keeps the keys, the input method and the selection fixing. Copy and Cut keys still go to CalcEditCopy and CalcEditCut. The Paste key calls the base's Paste(). A left-button release still schedules fixSelectionLater, but now it falls through to the base instead of returning false. Every case that is not handled locally ends in the base's eventFilter. showContextMenu becomes an adjustContextMenu override that only rewires Copy and Cut through a rewireEntry helper, since the base owns Paste. The filter's edit_ moves to the base, so the header drops its own. MakeCalcTextEdit stops calling installEventFilter. It just creates the filter as the edit's child, and the base constructor probably installs itself. CalcEditPaste now looks up the filter and calls Paste(mode). The read-only check has to live in the base, and I need to confirm that it does.

There are edge cases to check. The old insertPlainText returned early when there were no codes and no selection. When there were no codes but a selection, it inserted an empty string, which removed the selection. fitCalcText now always returns a string, even an empty one. I need to look at how the base treats an empty fit when a selection exists. CalcEditPaste on an edit without the filter used to work unlimited and now does nothing. Every caller probably goes through MakeCalcTextEdit, but that needs a check. Several includes become unused here: QAction, QContextMenuEvent, QDropEvent and QMimeData.

The base also has to leave the middle button alone where the system has no selection clipboard. It must place the caret at the drop or click point and deselect first, as the old code did. It should take focus after a drop.

The tests should pin down several things. A limited calculator edit with "C" typed, given a pasted "afe" plus a combining acute plus "!", must end as C, a, f and the é code, cut to the limit of four. One Undo must return it to "C", so the paste is a single undo step. An input-method commit of e plus the combining acute must give the é code. On the property list, a paste into a limited row, after a longer given value has been emptied, must be cut to the room left and mark the list modified. Pasting "Cafe" plus an accent plus "s!" into a row limited to five must compose to "Cafés", and Undo must bring back "01234".